When something in the Wayfold folder never stays quiet, for example a log or database file written every second, the scanner never sends a snapshot. It keeps waiting for a quiet period that never comes. Each scan that does start is thrown away as soon as another change arrives. Sync stalls completely for that folder.

A busy folder should still get a snapshot within a bounded delay after the first change. A change during a scan should lead to another scan, not wipe out the work already done. The log should say, once, which item keeps changing.

Today every folder monitor callback goes through `requestRescan`. In `run`, a request leads to `waitForQuietTime`, which loops for as long as each new request arrives within `mQuietTime` of the last one, with no upper bound. `rescanTree` then runs a `FolderScan` whose progress callback throws `InterruptedScanException` as soon as `mRescanRequested` is set. The catch waits for quiet again and starts over. With the default 2-second quiet time and a file written every second, the wait never ends. If it ever does, the next write kills the scan, so no snapshot is ever sent.

The fix I want is a deadline. It is taken when the loop in `run` wakes for the first change since the last snapshot, and it is `mMaxSnapshotDelay` later (30 seconds by default, settable for tests). `waitForQuietTime` waits until the earlier of the quiet point and the deadline. If a request arrives at or after the deadline, it stops and leaves `mRescanRequested` set, so the next loop iteration picks it up with a fresh deadline. I also record in `mDeadlineReached` whether the deadline, rather than real quiet, ended the wait. The first scan after a start gets a deadline of only one quiet time. The receiver needs a picture soon, and a start that follows the receiver's own changes drops its old snapshot anyway. Scans that fail with a replaced folder or a runtime error must not retry in a tight loop once the deadline has passed, so their waits use the later of the deadline and now plus the quiet time.

I also stop interrupting scans. Interrupting is exactly what starves a busy folder. I considered keeping the interruption and only bounding the wait, but then a scan longer than the gap between writes would still never finish. Instead `rescanTree` clears `mRescanRequested` and `mNamesChanged` just before scanning. Anything that happens before that point is seen by the scan. Anything after it shows up in the quiet wait that follows, which then scans again. That is the path logged as "Received a rescan request just after a full scan finished". `InterruptedScanException` goes away.

When the deadline cuts that post-scan wait short, the snapshot goes out even though changes are still coming. Writes to existing files cannot make a scan miss an entry or see it twice, but creating, removing or moving entries can. So the monitor has to report whether the records it read changed names, and I flag the root with `noteChangedDuringScan` only in that case. That method on the tree directory probably still needs adding, and so does whatever reads it on the receiving side. `requestRescan` sets `mNamesChanged` to true because it carries no detail. Changes from the monitor go through a new `noteChange`, which stores the last changed path under the mutex and ORs in the names flag. That means `FolderMonitor` needs `lastChange` and `namesChanged`, and the directory-changes watcher needs to track the path of the last record and whether that read changed names. When records were lost, the path is empty and names count as changed.

For the log, `noteBusyFolder` reports at INFO whenever a deadline-limited snapshot goes out, but only when the changing item differs from the one last reported, so a steadily written file is named once. An empty path gets a generic message, but only once some other item has been named before it.

The existing log test has to change. A change during a scan should let that scan finish, with no "Scan interrupted" and no second "Scanning" line before it ends. It should then produce "Received a rescan request just after a full scan finished", a rescan at least one quiet time after the last "Waiting for longer" line, and a second snapshot that includes both new files. Because the first scan now sends quickly, the test has to wait for that first snapshot before making its changes. I also want a test that writes continuously with a shortened maximum delay and checks that a snapshot still arrives, and that the busy item is named once.